Loading a speed-table file in the service-mode window reads whatever path the user picks, with no check on it. Picking a named pipe, a device such as /dev/zero or a multi-gigabyte file can hang the window or use up memory. Such files should be refused quickly, with a clear reason shown. The grid should stay unchanged and nothing should be sent.

Today btnLoadSpeedTableClick opens the chosen file with QFile and calls readAll. It checks errors twice, once on open and once after the read, each time showing "Cannot read speed table file" with the file's errorString. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, /dev/zero never ends, and a huge file gets read whole into memory. The CV-file path in the multi-CV form and IniFile::LoadFromFile have the same pattern. So I'm putting the check in one shared reader in common/bounded_file.h. It takes a byte limit and returns the data or an error string, and each caller passes its own limit. For the speed table I use a constant, kMaxSpeedTableFileBytes. The two error branches here become one, and the dialog keeps its wording with the reader's reason appended. The QFile include goes away.

The tests should cover a pipe and a device, both refused as "not a regular file". They should also cover a sparse file one byte over the limit and a 1 GB file, both refused with "file too large (N bytes, at most L)". In every case the refusal should come quickly under a capped address space, the grid values should be unchanged, and nothing should be written to the link. A file exactly at the limit should still load.